The code that turns a snapshot hit into a printed record lives only inside PrintHit. Other output paths that need the same collection, disc, path, name, folder flag, size and local-time fields would have to copy it and could drift apart. The fill-in should be shared so every caller produces identical hit records.

Right now PrintHit takes the snapshot entry and fills a TPrintedHit field by field. Collection is the path argument, Disc is the name of DiscOf(hit), Path is the joined path string, Name is the snapshot name of the hit, Folder comes from the entry flags (nfFolder), Size is copied, and Time is converted through FileTimeToLocal from the two halves of the 64-bit entry time plus the offset. I want that mapping as one helper that takes the snapshot, hit, collection path, the already built path string and the offset, and returns the record. PrintHit then only calls it and keeps its line formatting and Json grouping as they are.

One edge case is lifetime. The comment says printed holds views, so the path string must stay owned by the caller, not be made inside the helper. That is why `where` stays a local in PrintHit and is passed in. Where the helper is declared, and any other caller that needs it, still needs a look. A test should check that the text and Json output for folder and file hits, including size and local time, are the same as before.